The test that closes the main window with Alt+F4 leaves Alt and F4 held down on the X server afterwards. Those stuck keys can disturb later tests or the desktop session. The close should happen the way a real keyboard press and release would, with nothing left held.

Right now the test activates the main window with xdotool windowactivate --sync. It then sends alt+F4 through xdotool key --window aimed at that window, and waits up to 5000 ms for mainWindow() to become empty while the app keeps running. The presses close the window, but xdotool still has to send the key releases to that same window. By then the window manager has closed it, so that step fails and Alt and F4 stay held on the server. The QVERIFY on xdotool's result is also at risk there, probably.

The window is already active and synced, so I can drop --window. Then xdotool goes through XTest, and the press and release happen like a real keyboard and don't depend on the target window still existing. I'll add a short comment explaining why --window is avoided. The test should still check that xdotool succeeds, that the window goes away, and that the process stays Running.